The file-scope constant table of input-type rows is named `rows`, all lowercase, like a local variable. It does not follow the project's convention of capitalised names for namespace-level constants, and it reads like the loop variable `row` in the same file. Please rename it to match that convention. Behaviour, ordering and the public accessors must stay exactly as they are.

Today the constexpr std::array of InputTypeRow entries is named `rows`. It is built from the resistanceThermometer and thermocouple helpers in vstupOrder order and checked at compile time by rowsFollowVstupOrder through a static_assert. inputTypeRow searches it linearly and falls back to its first element, and inputTypeRows returns a reference to it. The name clashes with the naming used for file-level constants, and next to `const InputTypeRow& row : rows` it is easy to misread. This is purely a rename to `Rows`. I am not touching the accessor functions `inputTypeRow` and `inputTypeRows`, because other code probably calls them, and their behaviour does not change.

Every use inside this file has to follow the new name: the size bound and indexing in rowsFollowVstupOrder, the range-for and the `front()` fallback in inputTypeRow, and the return in inputTypeRows. The table looks internal to this file, but I still need to search the project for any other reference to `rows`. A missed use will fail to compile, so the build itself is the check. The static_assert keeps guarding the ordering, so no new test is needed. The existing tests of inputTypeRow and inputTypeRows should pass without changes.